The map picture tests still reach every piece of game state and every drawing helper through MainCanvas, the old catch-all class. That state and behaviour is being split into smaller classes grouped by purpose: game state, tables, world state, screens, overlays, sprite rows and sprite drawing. Once MainCanvas stops carrying these members, the tests will no longer build. The tests should keep checking exactly what they check today: the map screen picture, the shop cells and the open shop over the chosen person. They should just name each member where it now lives.

Right now the map picture tests go through MainCanvas for everything. paintScreen sets mapFullRepaint and calls paintMapScreen and paintTicker on it. The MapScreen test adds an active person, shows the place hint, and reads layoutX, layoutY, mapPlaces, mapPoints and the sprite sizes from MainCanvas. ShopCells does the same for levelTable, itemTable, shopGrid, the shop grid geometry, money, the cursor and drawSpriteFrame. Only MapScreen::personRepaint is already reached through its own class, which shows the split has begun and this file has only partly followed it.

The cause is the split of MainCanvas. Its statics and functions move to classes named for what they do, and every caller has to follow. The Pointer source and its test follow in the same way, and so does the map fixture these tests build on. Keeping forwarding aliases on MainCanvas would only put the problem off. Renaming here keeps each test line honest about which part of the game it touches.

So I go through every MainCanvas use and map it to its new owner. The flags and counters go to GameState: mapFullRepaint, tickerRunning, money, layoutX and layoutY, cursorTargetX and cursorTargetY. The tables go to GameTables: activePersons, persons, mapPlaces, mapPoints, levelTable, itemTable and shopGrid. chosenPerson goes to WorldState. The ticker functions go to Ticker. paintMapScreen, openShop, cursorX and cursorY, shopRepaint and the shopGridX, shopGridY, shopGapX and shopGapY geometry go to MapScreen. spriteWidth and spriteHeight go to Overlays, the sprite row constants to SpriteRows, and drawSpriteFrame to SpriteDrawing.

One odd split needs care: the cursor's current position now sits in MapScreen, but its target sits in GameState. ShopCells copies the target into the current position so the shop paints settled. I have to keep both halves of that copy pointing at the right owners, or the rich screenshot would catch the cursor mid-move. I also add includes for each new header. I keep MapFixture.h, since the fixture still provides placeCursorAt, offer, person and same.

None of the test logic should move. The MapScreen test should still check three things. The map box holds more than 8 colours, sampled every 4 pixels over 240 by 171 from the layout origin. Places 8 and 1 sit at half the top-left corner width and at 240 minus half the top-right corner width. A person who is not offered drops out while the top bar stays the same, and a new money amount changes the right half of the bar. ShopCells should still find exactly 12 cells in two rows of six in a 7 by 3 scan. It should mark the items whose price is over 100 when money is 100, leaving out item 3, which is carried. It should read 's' at shopGrid[5][1] and show the tag over the fourth cell but not over the first. The last test should still confirm that person 1, repainted by personRepaint, does not show through the open shop below its title line.

Most of the job is checking. If any assertion had to change, the moved member probably landed with a different meaning, and I would look into that rather than adjust the expectation. The tests should still build and pass with the same dumped PNGs. That is what shows that moving members between classes did not change how the map, the shop or the ticker paint.